The queue manager tests include a case where a second manager must take over the shared directory once the first one is gone. It also has a helper that reads the manager window recorded in the directory. This takeover is no longer something the suite should pin down, so the case should go. The remaining tests should keep covering queue lookup and purging.

Right now the fixture has a `ManagerWindow` helper. It locks `directory`, reads `Dir()->managerWindow` and unlocks. Only `NewManagerClaimsTheDirectoryOfAGoneOne` uses it. That test starts one `CMessageQueueManager`, then a second, and expects the directory to name the first one's window. It then destroys the first and waits up to `kClaimPeriodMs` plus 200 ms for the second's window to appear. So the test ties the suite to one handover policy and its timing.

I am dropping the test rather than giving it a longer wait. A longer timeout would still hold the suite to that policy, and the goal is to stop holding it there. With the test gone, `ManagerWindow` has no caller, so I remove it too. Leaving it would be dead code and could trigger unused-member warnings. `Entries`, `Found` and the purge test `EntryOfAWindowThatEndedWithoutClosingIsPurged` stay as they are. Nothing new needs pinning. I still need to check whether `kClaimPeriodMs` is used anywhere else once this test is gone, and whether its definition should go too. The remaining queue manager tests should build and pass unchanged.